To read just a movie's header today, a caller has to inflate the entire file through ExpandMovie, which can cost up to the size cap for a large compressed SWF. What's wanted is a way to get the first eight bytes plus a bounded prefix of the decompressed body, so the header can be parsed cheaply. Separately, Movie's tag spans can be taken from a temporary movie and left dangling. That should fail to compile.

ExpandMovie inflates the whole body, bounded only by CapFor, minCap, capFactor and hardCap. Its result is then handed on for header parsing. A tool that only wants the frame size, rate or version still pays for a full inflation, which can reach hardCap. I want a separate entry point that takes a byte budget for the body. It returns the same first 8 bytes ExpandMovie would, followed by at most bodyBytes of body. Bolting a limit onto ExpandOptions is the other route, but it would mix a "read a prefix" mode into the expansion caps. acceptTruncated also already means something different there. A separate function keeps both contracts clear. A stream that simply ends before bodyBytes should give back what it holds, because a short file can still hold a complete header. A stream that is corrupt before that point should throw SwfError, so garbage is never returned as a header. While documenting this, I'm tightening the acceptTruncated comment. It only governs zlib, because LZMA bodies end where their data ends and rarely carry an end marker or a true length.

Movie::Tags and TagsStream return spans into the movie's own data vector. Calling them on an rvalue Movie leaves the span dangling. I'm ref-qualifying them as const& and deleting the const&& overloads so that mistake becomes a compile error. Callers that chain off a returned temporary probably need rewriting to bind a local first, and that still needs a look. Tests should pin down a few things. The head matches the first 8 plus bodyBytes bytes of ExpandMovie, for both zlib and LZMA input. An early-ending stream yields a shorter result rather than an error. A corrupt stream throws. Uncompressed input is sliced correctly.